When a classic export dump is cut off partway through a table's rows, for example because the export hit a full disk, reading fails outright. Every table before the cut is lost, and the error does not say which table was damaged. A damaged INSERT INTO line can make a table's rows go silently unread. A dump that holds only its header passes as an empty export. The tables that are intact should still be read, with the damaged table named and the early end reported. A file that holds no table at all should be an error.

Today `ClassicWalk::on_insert` ignores any INSERT INTO whose quoted name matches neither `table_` nor the defined table name. A data block whose header line is damaged therefore never reaches the row reader. Its binary rows then get parsed as statements, or are passed over with nothing said. When the rows themselves are bad (a failed `read_descriptors`, a negative `next_row`, or a layout that could not be placed), the walk returns -1. `run()` then ends with the failure. It also treats a stream that ends without EXIT as a plain `kDumpFormat` error with an empty detail, and it treats a stream that ends right after the header as success. A truncated export thus discards every complete table before the cut, and it names none of them.

The walker needs to know where a table's data may begin. I'll add a flag that is set when a CREATE TABLE or PARTITION statement begins a table. It is cleared by a `TABLE "` statement and by an INSERT whose name matches. With that flag set, a mismatched INSERT INTO name means the table's data header is damaged, so I report `kDumpFormat` with the table name in parentheses. I also classify other statements in that position as data. Any statement starting with INSERT but not `INSERT INTO "` counts, and so does any statement carrying control bytes other than tab and carriage return. I skip the check right after a statement ending in MODIFY DEFAULT, because the statement that follows such a default is probably not data even when it looks odd. A successful match also passes the table (and `:partition`) to `rows_.set_table`, so that `RowReader::corrupt` can name it.

All of the damage paths go through one helper. It closes the table with an incomplete `TableEnd` carrying the rows read so far, then clears the data-due flag. It continues only if the recorded failure is `kDumpFormat` and everything left in the input is zero bytes or nothing. Exports that stop early are often padded, which is why I accept trailing zeros and not just a clean end of file. In that case the walk ends cleanly and a cut flag is set. Any other failure code, or non-zero bytes after the damage, still ends the walk with the failure: that is real corruption in the middle of the file, not a cut.

`run()` then separates the outcomes. A walk that ended on EXIT without a cut succeeds. If EXIT was seen, the run succeeds too. If no table was ever begun, the run fails with `kDumpFormat`, and a dump that ends right after its header now fails the same way instead of passing as empty. Otherwise I record `kDumpEndsEarly` and still return success, so the intact tables are kept and the missing end is probably surfaced as a warning. Whether callers show it that way still needs a look.

Other code has to follow. The visitor's `on_table_end` must treat an incomplete end with these failure codes as damage and drop the damaged table's output in a CSV batch. The run result needs a partial flag so the completed files are committed, not all removed. The row reader must not take a damaged length that reads as the 0xFFFF end-of-table mark for a real end when a byte other than a line feed follows it.

Tests should cover these cases. A dump cut inside the second table's rows, with or without zero padding, yields the first table whole and reports `kDumpEndsEarly`. Non-zero garbage after the damage fails. A damaged INSERT INTO name fails with the table named. A header-only file fails with `kDumpFormat`. A dump ending without EXIT after complete tables still converts them. A MODIFY DEFAULT statement followed by an unusual statement is not taken for data.